The emergency producer keeps private copies of protocol numbers: NMT event codes, the stopped node state, the COB-ID invalid bit, the largest node ID and several SDO abort codes. The SDO server, the SDO client and the heartbeat consumer each keep their own copies of the same values. Any one of them can drift out of step with the rest without anyone noticing. The producer should use the project's single shared definitions, and its behaviour must not change.

Today EmcpNmtEvent compares the incoming event against a local kNmtResetCommunication (3) and kNmtRebuild (4). On the first it frees the emergency COB. On the second it redefines the COB from *p.emergencyId. EmcpSendEmergency always writes the error register. It sends a frame only when ObdGetNodeState() differs from a local kNodeStopped (4), the handle is valid and the data pointer is set. These are bare integers with no link to the code that raises the events or reports the state. The same values are repeated in the SDO and heartbeat modules, so a change to the numbering would break the modules one at a time. I will compare against the shared NMT_EVENT_RESET_COMM_DOWN, NMT_EVENT_RESET_COMM_UP and NMT_STATE_STOPPED names that the other modules are moving to. I will not keep local aliases, because aliases would keep the duplication alive.

The file also declares kCobIdNotValid, kMaxNodeId, kAbortReadOnly, kAbortParameter and kAbortValue. Their uses elsewhere in the file still need a look, and each one has to move to the shared definition or the file stops building. kCobIdMask, kEmergencyBase and kAppSourceEmergency belong to this module only and stay. I still need to confirm that the shared constants carry the values the old literals had. This matters most for the stopped state, because the SDO client kept both a node state of 4 and a separate event value of 48. Tests should check three things: a reset-communication-down event frees the COB, an up event redefines it, and a stopped node still updates the error register but sends no frame.